When the desktop logs out or something sends the program SIGTERM, it should shut down the same way it does when its window is closed. Every shut-down step should run, the session file should be written, and the exit code should be zero. Today a termination request is not handled like a window close, so the session can be lost and the process can end by the signal instead of ending itself. We want the program to treat SIGTERM as a normal close. We also want a run-the-real-program test that proves this, because it is easy to break and hard to notice by hand.

The program-run test fixture has a helper, RunUntil. It builds a QProcess, sets FEnvironment, and starts VELVORIN_PROGRAM_FILE. It then polls Done every 100 ms until Done says yes, the time limit passes, or the process stops running. After that it records FStillRunning and always kills the program. That fits tests that only care about start-up. A termination test needs something different: after the program is ready it has to stay alive so I can send it a signal and watch it end by itself. RunUntil kills it unconditionally, so I can't reuse it as it stands.

Rather than copy the start-and-poll loop, I'll split it into StartAndWait. It takes the QProcess by reference, sets the environment, starts the program, expects waitForStarted within 10000 ms, and runs the same loop with the same conditions. RunUntil then calls StartAndWait and keeps its own tail unchanged: it records FStillRunning, kills the program, waits for it to finish and returns the result. Existing tests keep exactly the same behaviour. The new test gets a live process it owns.

The new test turns on logging through WritePreferences(true). It waits until the log contains "{TMainForm} Main window ready", because a signal sent earlier would only exercise start-up, not the main form's close path. It removes Session.xml first so that a session file found afterwards can only have been written by this shut-down. Then it calls terminate(), which sends SIGTERM, and waits up to 30000 ms for the program to finish. If it doesn't finish, I kill it before the assertion fails so that no stray program outlives the test.

The test should pin down several things:
- exitStatus is NormalExit, which rules out "died by the signal";
- exitCode is 0;
- the log shows "{TTerminationSignals} Signal 15 received";
- the log shows the main form's releasing message being sent;
- the log has no "[ERR]" lines;
- Session.xml exists and contains "Main.Maximized".

Together these show the signal was caught and the full close path ran, not just a quick exit.

The program side goes in ProgramMain. Before QApplication::exec it installs a termination-signal handler whose callback asks TMainForm to close, which is the same route a window close takes. The callback is a static request, and the splash may still be up when a signal arrives. Whether RequestClose copes with a main form that doesn't exist yet probably still needs a look. Along the way I'll also fix ProgramMain's comment about the initial style, which now describes the default dark style.